The fuzz harness only checks that output is finite, and only for blocks it considers checked. An oscillator promises bounded output for any input at all, finite or not. The harness should be able to enforce a magnitude bound on every output sample of every block, so runaway levels get caught.

Right now the harness, after processing a block, logs whether the input was clean and the output checked, and calls checkFinite() only when checked is true. For an oscillator that is too weak. Infinite or huge frequencies, or non-finite input, can still legitimately drive the output, but the output should never exceed some magnitude. Finiteness does not express that, and it is skipped for unchecked blocks.

I'll add a compile-time option, a QUILL_FUZZ_OUTPUT_LIMIT macro, so only targets that make this promise (the oscillator build) turn it on. Kernels like the filter don't promise a fixed bound. When it is set, every block runs checkLimit() whatever the clean/checked state. It walks every outlet over n_ times s_nchans samples and uses FUZZ_CHECK to require that fabs is at most the limit. The message reports the outlet, the sample index and the value. A NaN fails the comparison, so the check also covers finiteness. The zigzag tests pinning clamping at or beyond half the rate, including infinity, are the behaviour this guards.